Several compressed songs still play wrong or are handled badly. A variable-rate MP3 encoded without a Xing or VBRI header gets a length guessed from its first frames, which is badly off when the song opens quietly, and seeking into it lands in the wrong place. A FLAC file whose STREAMINFO claims the wrong fixed block size plays with gaps of silence. A FLAC with a damaged comment block is refused outright. A tiny junk file or an empty MP3 is accepted as an empty song. All of these should play correctly or be refused with a message, and tests should hold that in place.

The MP3 test compares our reported M_Length with ffprobe's length, with a tolerance of one frame plus 5 ms. That works for constant-rate files and for files with a Xing header. It cannot be the reference for a variable-rate stream without a header, because ffprobe also estimates that length from the first frames. I will measure the reference from what mpg123 actually decoded instead: the sample count divided by channels, times 1000, over the rate. That reference holds for every case. The ffprobe comparison stays for the cases where ffprobe knows the length, controlled by a per-case flag that defaults to true. The new no-header cases set it to false.

For the no-header cases I want `-V 3 -t` and `--abr 128 -t` from lame. I also want one file padded with two seconds of silence by sox before encoding. Silent frames are encoded at a low rate, so any estimate taken from the opening frames is far too long. That case catches a scan that samples only the start of the stream. The case's make command now runs inside the source folder, so the comment on `make` should say that.

For FLAC, the simplest way to get a wrong block size is to overwrite STREAMINFO in place after encoding. The file's four "fLaC" bytes and the four-byte block header put the minimum and maximum block sizes at offset 8. Writing ffffffff there claims fixed blocks of 65535 samples while the frames hold 4096 each. A small macro runs inline python3 to write hex bytes at an offset. The damaged comment block needs more work, because its position depends on the blocks before it. So the suite setup writes a short script that walks the metadata blocks to type 4, skips the four-byte header, and sets either the vendor length or, after the vendor string, the comment count to 0x7fffff00, a value far past the block. The file is encoded with a TITLE tag so a comment is present. All three FLAC variants must decode to exactly src.wav, like the existing cases.

Seeking needs the same coverage, because a wrong block size or a length walked from the frames matters most there. I will add a patched copy of seek.flac and two MP3s, one VBR with the Xing header and one without. Each MP3 has an mpg123 `--no-gapless` reference wav. They go through the existing 700, 1500 and 2345 ms positions, with the FLAC at the same 200 dB bar as the others and the MP3s at kMinSnrDb.

The refusal test currently writes three junk files. Until now, a stream that ends before two agreeing frame headers are confirmed has been accepted with everything at zero, which is why a short junk file slips through. I will turn the list into name and content pairs written inside the loop. Then I can add 3000 bytes of junk and an empty file as MP3s, both expected to exit with 1 and a message, next to the long junk MP3 and the Ogg and FLAC junk.

The decoders themselves change elsewhere. The MP3 scan probably walks the frames when the bit rate varies and keeps an index for seeks. The FLAC stream probably mends the block sizes from the first frame and tolerates a bad metadata block. This file only pins the observable results: lengths within a frame of what mpg123 decodes, sample-exact FLAC output, accurate seeks, and refusals with exit code 1.